Every call to the marker LZ encoder that builds a match index allocates fresh memory for it. That means the suffix array, its ranks, the longest-earlier-match table, the hash chain, the LCP structures and, when it is needed, the wavelet matrix. When a pass encodes many inputs one after another, this memory is allocated and freed again and again, and that churn costs time on large inputs. Callers that encode many blocks should be able to keep this memory and reuse it from one encode to the next. Callers that encode just once should keep working as they do today.

Today MatchIndex owns its arrays. suffixArray, rank, longestEarlierMatch and sameKey are std::vectors, and positionsByRank is a std::optional<WaveletMatrix>. buildMatchIndex(source) creates all of them each time. chainByKey also returns a new vector and allocates its own table of last positions. When direct reads of large intervals use up their budget, nearestSharing builds a new wavelet matrix. A FastSearch starts out without an index and builds one lazily inside fastSearchMatch. So every encode that gets that far pays for the full set of allocations.

My plan is to add a workspace that the caller passes in and that outlives the index. MatchIndex will become a view onto it: its arrays turn into const spans, and positionsByRank turns into a pointer. waveletRoom points at the workspace's matrix, and positionsByRank stays null until nearestSharing builds into that room, so the "built lazily once" meaning carries over unchanged. startFastSearch takes the workspace and stores a pointer to it in FastSearch, because the index is only built later. buildMatchIndex takes it explicitly. I prefer this to keeping vectors in MatchIndex and moving them in and out, because the lower-level builders also need scratch space. buildSuffixArray needs a symbols buffer, buildLcpArray needs a work array, and the interval block minima need room too. So it is simpler to switch them all to caller-supplied spans, with lcpBlockMinimaSize telling the caller how much to reserve. markerLzEncode gets an overload that takes the workspace. The old signature stays, and it creates a local workspace, so existing callers keep their behaviour.

Reuse brings its own edge cases. A workspace keeps whatever the previous index left in it, so each builder has to overwrite everything it reads. chainByKey therefore fills its last table itself, and it also fills the tail positions of previous with kNoPosition, which covers the last three positions and any input shorter than the key. longestEarlierMatches must write every position. I also want the hash table to fit inside the buffer where the longest earlier matches are written afterwards. For that I will compute its bit count as bit_width(n) − 1, clamped to the range 8 to 17, so the table never has more entries than the input has bytes once the input has at least 256 bytes. The wavelet matrix must be rebuilt correctly whether the new input is larger or smaller than the last one. Indexes also must not outlive the next build in the same workspace, and I will state that in a comment.

The tests should share one workspace across the many texts of varied sizes in the suffix-array test, so that every index is built over what the previous one left. They should also check sorted[0] against the sentinel position that the new buildSuffixArray output carries. For the wavelet matrix, one matrix should be rebuilt over sizes that go from small to large and back to small, with queries checked against brute force each time.